Exporting a parcel to LandXML puts its name straight into the file. A file name can hold control characters, and when one does, the exported XML is not valid XML 1.0 and cannot be read back. The export should always produce XML that re-imports, and the name should otherwise survive the round trip.

Right now LandXmlBytes sets the Parcel's name attribute to Cp1252ToUtf8(info.name). The comment I'm writing says the name comes from a file name, so it can carry bytes below 0x20 or 0x7F. pugixml escapes markup characters like &, but it has no legal way to write most control characters in XML 1.0, so the output is broken. I'll convert to UTF-8 first, then replace every byte under 0x20 and every 0x7F with '?'. I do this after the conversion because in UTF-8 those byte values only ever stand for the ASCII control characters themselves and never appear inside multibyte sequences, so a byte loop can't corrupt other characters. I keep this in a small helper, because the name is the text taken from a file name.

For the test, I export a small parcel named "A&B\x01" and read it back with ReadLandXml. The name should come back as "A&B?". That checks that '&' is still escaped properly and that the control byte becomes '?'. I'm folding this into the existing stamp test and renaming that test.